The POP3 and SMTP sessions split command lines differently. SMTP accepts a tab between a command and its arguments, but POP3 accepts only spaces. A POP3 client that sends "USER<tab>name" or "PASS<tab>secret" gets a syntax error or a wrongly parsed command. Word splitting, lowercase hex encoding of digests and strict Base64 decoding are each written out more than once across the mail code, and the copies have already drifted apart.

POP3 should tokenize commands the same way SMTP does, including finding the password after a tab. Digests and Base64 decoding should behave as they do today, with one definition each, so they cannot drift again.

Today the POP3 session has its own Words helper that skips and splits on spaces only. The SMTP server session has a near-identical Words that treats both space and tab as blanks. The POP3 copy feeds Command and Loggable, so "PASS<tab>secret" comes back as a single word and fails the words.size() < 2 check. The password slice in the PASS branch has the same blind spot: it uses line.find(' ') to find where the password starts. Md5Hex in POP3 and CramMd5Digest in SmtpAuth each spell out the same nibble-to-hex loop. DecodeBase64Strict lives in SmtpAuth even though it is a general Base64 routine.

I want one shared word splitter that follows the SMTP behaviour, space and tab, and both sessions should call it. I take the SMTP rule rather than the POP3 one because rejecting tabs is the narrower behaviour with no reason behind it. The PASS branch must match the splitter. Otherwise a tab-separated line would pass the word-count check and then slice at the wrong place. So it locates the first space or tab with find_first_of and trims what follows. That keeps a password's inner blanks intact, as RFC 1939 allows. Md5Hex and CramMd5Digest both hand their digest bytes to one lowercase-hex helper. Md5Hex's own loop never used the Crypto++ hex header it includes, so I drop it. Strict Base64 moves under mime, next to EncodeBase64. Its callers in SmtpServerSession::Auth and SmtpClient::Authenticate switch to mime::DecodeBase64Strict, and the SmtpAuth header comments stop claiming to own it.

Some edge cases need care. A bare "PASS" still yields one word and the syntax reply. Loggable keeps its rule of showing only the first four characters plus the second word, masking anything after it. With the shared splitter, a tab-separated APOP or AUTH line is now masked the same way instead of being logged as one opaque word. The moved Base64 decoder has to keep its rules: trailing "=" stripped, a length of 1 mod 4 rejected, and any non-alphabet character such as a client's "*" cancel returning nullopt.

Tests should pin these behaviours down. POP3 should accept USER and PASS separated by a tab, and the password should keep its inner spaces. Loggable should never echo an APOP digest or AUTH initial response, whichever blank separates them. Md5Hex and CramMd5Digest should produce the same lowercase digests as before for fixed inputs, such as the RFC examples. DecodeBase64Strict under mime should accept padded and unpadded input and reject "*" and malformed lengths. Other places that may still hold private splitters or hex loops probably need a look as well.